Two things about counting and loading pictures need fixing. First, every count writes its parameters to the settings file as the ones the next start begins with, even when the count's report was never written. The next start should instead offer the parameters of the last count that produced a report, and the settings file should be touched once, when the main window closes, not on every count. Second, opening a picture allocates fresh full-size layers every time. For typical camera images these buffers are tens of megabytes, so opening one picture after another is slower than it needs to be.

Today `countOrTell` calls `rememberParameters` right after `Form2->countReplaced()`. That function writes `lastParameterEntries(parameterTexts())` to `settingsFile_` on every successful count. Nothing checks whether `BnCountClick` later reaches `Form3->report()`, or whether `showCountView` returns early. So a count whose report never appeared still decides what the next start shows, and each count costs a settings write. I am dropping that call. `BnCountClick` will keep the texts in a `std::optional<ParameterTexts> lastCountTexts_` only when `Form3->report()` returns true. A new public `saveLastParameters` writes them, if any, from `closeEvent` just before `QMainWindow::closeEvent`. It goes after the early return that ignores the event, so a close that is refused writes nothing. When no count has produced a report, the file keeps whatever it had. Reporting a write failure still goes through `tellSettingsError`.

Because the parameters now land in the settings file when a test's windows close, the next test opening windows on the same file would start with them. The test helper therefore has to clear the last-parameter entries before `createForms`, so every test starts from the fields' own defaults. Tests should check three things: after a count with a written report and a close, the settings file holds that count's fields; a count whose report is not written leaves them alone; and nothing is written before close.

On loading, `loadPicture` currently decodes, then resizes two fresh `Picture`s for `image2` and `image3` inside the `bad_alloc` guard, then moves all three into `Form2->layers()`. The old layers are simply freed. Each load therefore touches brand-new memory for the decoded picture and the two extra layers. As the header comment I am writing puts it, a 24-megapixel layer is 72 MB, and a fresh buffer costs more to touch first than to fill.

Instead I keep two spare buffers. `spareLayer_` is handed to `decodeWithProgress` as a new `recycled` parameter to decode into. `image2` is built from `secondSpareLayer_`, and `image3` reuses the current `layers.Image3`. If either resize throws, the old area layer goes back into place and `noMemory()` runs, so the window keeps its picture. After that, `Image1` and `Image2` are swapped in rather than moved, so the old original and count layer come back out and go to `keepSpareLayers`. That function keeps each only if its `byteCount()` is at most `std::size_t{256} << 20`. A very large picture's buffers are released at once instead of sitting in memory. I could have allocated fresh layers before decoding and swapped afterwards, but that would not avoid the first-touch cost at all.

The cancel check moves outside the try. The spare buffer is moved into the decoding whatever its outcome, so a cancelled or failed decoding simply loses that reuse. The resizes now happen only in the branch that actually replaces layers, which is where they are needed. Several things still need a look. I have to check whether `Picture::resize` on an existing buffer leaves stale content that the area layer or count layer must not see. I also have to extend `decodeWithProgress` and the decoder to write into the recycled buffer. The header comment says the spares also serve the next count, so the count path probably should take them as well; that needs checking.

A test should confirm that loading a second picture of the same size gives the same layers and count as before. It should also confirm that a simulated allocation failure in the resizes leaves the shown picture and its layers unchanged.